Starting live mode on a machine with no sound server produces confusing results. Listing devices just prints "(none)". A failed device choice or open never mentions that no server is running. A note about the window may appear before we learn there is nothing to capture.

The device list also labels a default input that is really a monitor as the --mic device. An empty --device and a --duration shorter than one sample are accepted instead of rejected up front.

And nothing warns when the requested --fps does not suit the display the window is on.

Today ListCaptureDevices prints a bare "(none)" when CaptureAudio::CaptureDevices() comes back empty. The user cannot tell "no devices" from "no sound server at all". The same gap shows in RunLive. When ChooseCapture throws, or the CaptureDevice constructor fails to open the choice, the Error goes out unchanged. Nothing says the real cause may be a missing server. CaptureAudio is gaining a record of whether a server answered (ServerRunning) and a way to prefix an Error with that explanation (Explained). I mean to use both here: the listing gets "(none: no sound server is running)", and both the choice and the device opening rethrow through audio.Explained. Because choice is const and device is a unique_ptr, I'll wrap each in an immediately invoked lambda with a try/catch. That keeps the declarations as they are, with no optional or reassignment.

The ordering is the next thing to fix. The window is opened before the CaptureQueue and CaptureDevice exist. If the window fails, a "no window; recording without one" line can print and then capture fails anyway. I'll build the queue and open the device first, then the window. That way, when there is nothing to capture, the window is never mentioned. Once a window exists, I can ask DisplayRefreshRate for its display's rate and pass it with options.fps to WindowRateWarning from live_window.h. If it returns a message, I print it as a "nimbrelle: warning:" line on stderr. When the run falls back to no window, there is no display to compare against, so no warning.

Two argument checks belong at the very top of RunLive, before the module is resolved. That way they report ahead of anything else. An empty --device string is meaningless. ChooseDevice is also being taught to reject an empty request, but I want the CLI to say so before SDL starts or a module loads. The message is "--device needs a capture device's name (--list-devices shows them)". For --duration I'll follow render and play: the length is counted in samples via SecondsToSamples at CaptureRate. Anything under one sample is rejected, with a message that gives 1/CaptureRate seconds. Anything from one sample up still yields at least frame zero.

The listing's default-input note needs a second look too. When the default input is itself a monitor, "--mic" is misleading, since --mic would capture playback and not a microphone. In that case the note should read "default input, not a microphone". Otherwise it stays "default input, --mic". It is still joined with "; " after any monitor note.

Tests should pin down the empty-device message from ChooseDevice, even when only one device exists. They should also cover the listing's wording when the default input is a monitor, if the listing can be driven with a fake device set. If WindowRateWarning is exposed for testing, they should check it warns and stays quiet at the right fps/refresh pairs. The duration bound is worth a check as well: a value just under one sample fails, and one sample passes.